Today, asking the server for a run's whole results document (GET /results/{id}) fails with a 400 once the document is bigger than the configured answer cap. The message says the document is over the cap and that its sections and files answer on their own routes. Clients that need the full document cannot get it. The cap should only bound pages and file contents, so the whole document should always be answered. Big documents should not be copied once per request, and each connection should receive the text only as fast as its client reads, so that memory stays bounded.

Right now the /results/{id} route awaits the parser from the archive and calls complete() if the document is not fully decoded. It then computes json_size_floor against options.max_answer_bytes and throws a ValueError when the floor exceeds the cap. The comment there explains why: a huge document would be copied and written twice over. So the refusal protects memory, but it also blocks a legitimate request. Otherwise the Value is serialised on the pool into a fresh std::string, and that string is moved into an http::string_body response. Every request pays for its own serialisation and its own copy of the text.

I want one serialised text per parse, kept by the archive and shared read-only by every response that sends it. On the route side, document_route will await a shared_ptr<const std::string> from a new archive call, document_text. Parse failures and bad zips become the serialised errored_entry wrapped in a shared_ptr. This file's part is to let a Response carry such a text without copying it. Beast's string_body owns a std::string, so it cannot do that. I could keep string_body and copy from the shared text, but that defeats the purpose. A span-like body over a raw pointer would not keep the text alive for the life of the response.

So I'll define a small ResponseText value type. It holds either its own string or a shared_ptr to a const string, reads as a string_view, and has data, size, empty and clear, which keeps existing handlers close to their string_body usage. Implicit construction from std::string, const char* and the shared pointer lets make_response and json_response take it without churn at call sites. The accompanying body type, ResponseBody, uses ResponseText as its value_type. Its size comes from the view, and its writer hands out one const_buffer over the view and is then done. The buffer points into text the response keeps alive, so the serializer can write it incrementally, presumably in write_response, as the socket accepts data. That gives per-connection backpressure without duplicating the text. Response then becomes http::response<ResponseBody>. Request stays on string_body.

There are a few edge cases. Reassigning from a std::string has to drop any shared text, or view() would read the wrong one. clear() has to release the shared reference so that a dropped response does not pin a big document. The writer holds the body by reference, which is fine as long as the message outlives serialization, as beast requires. Anything elsewhere that relied on res.body() being a std::string, such as appends, += or direct string APIs, needs a look. So does the write path, to be sure it writes in pieces rather than in one blocking call.

Tests should pin down two things. First, with max_answer_bytes at 1000, /results/LOG0000001 returns 200 with a body over 1000 bytes that parses equal to the parser's document. Second, a document padded to many megabytes, more than the socket buffers hold, is answered whole. Concurrent answers should share the archive's kept text, and replacing the archive file should yield a new text.